The ruler's indent markers misbehave when a paragraph carries damaged indent values. A NaN, an infinity or an absurdly large first-line, left or right indent is converted straight to pixels, which overflows the integer conversion and puts the markers at unpredictable positions. Such values should produce a predictable, finite marker position instead. Normal indents must keep placing and reading back exactly as they do now.

FirstMarkerLeft, LeftMarkerLeft and RightMarkerLeft pass the indent in points straight into Pixels, which scales it by 4/3 and calls std::lround into an int. For NaN, infinity or something like 1e300, lround's result is unspecified and the int cast can overflow, so the marker lands anywhere. LeftFromMarker subtracts the raw first indent, so a NaN there would spread into the left indent it reports. I plan to sanitise every double before it reaches the arithmetic. Non-finite values become 0, and everything else is clamped to ±100000 points. That is far past any page, yet 100000 × 4/3 is still tiny for an int. I clamp each operand on its own, so left + first can't overflow before clamping. The integer-input inverses FirstFromMarker and RightFromMarker need no guard.

The tests should pin down the exact results. With NaN first and NaN right on a 600-pixel ruler, the markers should sit at 8, 8 and 578. With 1e300, -1e300 and -1e12, they should sit at 133341, 8 and 133911. Clamped values won't read back, so the round-trip check has to skip cases with huge first indents, and it needs a magnitude guard before the int-equality test.